When a log file is still being written, the analysis passes read it to whatever end it has at that moment. A pass that starts later can therefore see more lines than an earlier pass saw. Each pass should read only up to a given point in the file, ending at the last whole line there. The discovery and statistics passes over a growing log then agree with each other.

Right now the LogPass constructor takes only the document and the read observer. OpenLog opens the current log path through ReadAhead with nothing to bound it, so every pass reads the file to wherever it ends when that pass runs. The readers underneath, ReadAhead and LogLineReader, are getting a byte limit with kWholeLog as the default. LogAnalysis and the load driver are gaining a per-file read limit. So LogPass has to take a limit, keep it in m_limit, and pass it to m_reader.Open on every OpenLog. A reused pass then stays bounded on each reading. ClientLogPass forwards the limit to the base class, and probably the server pass and whatever builds these in LogAnalysis need the same treatment.

I am making the limit a required constructor argument rather than a defaulted one. That way no pass is built without anyone deciding its limit. Callers that want the whole file pass kWholeLog. A test should pin down that a limited reading gives exactly the lines and progress of the file cut at that byte. It should also cover a cut in the middle of a line, which should stop at the last whole line before it.